The profile text loader and saver, and the other file writers, return bare status numbers (0, -1, -100, -101, -999). Both the header comments and callers have to remember what each number means. The meanings should have shared names used consistently everywhere, so that checks and documentation stay correct and readable.

Right now this header documents its status codes as literals: -101 when the file cannot be opened or created, -100 when a write fails, and -1 for an empty profile or a file that is not a profile. LoadProfileText and SaveProfileText return those literals directly, and the SEG-2 writer and stack saver do the same, with -999 for allocation failure. Nothing ties the numbers together except convention, so a caller comparing against -100 has to trust that every writer means the same thing by it.

I'm putting named constants in a shared status header (kStatusOpenFailed, kStatusWriteFailed, kStatusRefused, kStatusNoMemory) and switching the returns over to them. The numeric values stay the same, so existing callers that compare against the literals keep working. This header's comments should name the constants instead of the numbers. Some callers may still compare against raw literals, which needs a look. A test should check that an empty profile given to SaveProfileText returns kStatusRefused and leaves no file, and that an unopenable path returns kStatusOpenFailed.